UTF-8 well-formedness is checked in four places: the JSON output writer, the CSV reader, the error formatter and XmlText::FromUtf8. Each has its own hand-written decoder with slightly different rules. These copies can drift apart and are tested separately. One shared check is wanted, with the same results everywhere, so that a fix in one place applies to all of them.

The same validation logic exists four times. The CSV and JSON helpers return a sequence length and check the allowed range of the second byte. The error formatter's AppendEscaped and XmlText::FromUtf8 build the code point and then reject overlong forms, surrogates and code points past U+10FFFF. The CSV copy also rejects NUL. I am moving all four callers to one helper, Utf8Text::SequenceLength, which returns 0 for anything broken and can also hand back the code point. The caller-specific rules stay with the callers. CsvReader::ValidateFields checks for NUL before calling the helper, and it still needs to tell a NUL byte apart from bad UTF-8 in its error message. AppendEscaped keeps its rejection of C1 controls.

Since each caller now delegates, the per-caller tests for overlong, surrogate and truncated input mostly duplicate the shared helper's own tests, so I am dropping them. In the XmlText test I will keep one case: an encoded surrogate followed by "a". It pins down that the caller emits one replacement per lead byte, then reads the continuation bytes again as fresh starts, giving three replacements and then the "a".